When sign-in or an established session goes wrong, the notification layer reports too little. A failed connect says nothing about which server it was or why it failed. Every Passport problem shows up as "login failed", so a refused password looks the same as a network or TLS trouble. The server's "OUT" line, whether the account signed in elsewhere or the server is going down, is not reported at all. The display picture announced with a contact's presence is dropped. The user should be told precisely what happened, and the client should see contact pictures.

Right now the handler interface offers a bare OnConnectFailed() and a single OnLoginFailed(). The connection can say nothing else. The transport knows the host, the port and the system's failure text, but that information is thrown away. The Passport step collapses into an empty ticket, so "wrong password" and "could not reach Passport" end up on the same path. Presence lines carry an MSN object, and the interface has no place to put it.

I'm going to widen the interface instead of adding a generic error callback with a string code. Typed callbacks keep the owner's reactions explicit. A refused password must stop reconnecting. A server going down should probably allow it. OnConnectFailed gets host, port and reason, and the reason may be empty. OnLoginFailed keeps its meaning: Passport refused the address or the password. A new OnPassportFailed(reason) covers every other Passport outcome: unreachable, timeout, TLS checks, an unexpected status, or a proxy refusal. For "OUT" I'll add a small enum. OTH maps to Elsewhere, SSD maps to GoingDown, and anything else maps to Other, which includes a bare OUT with no reason. An enum keeps the protocol codes out of the UI. OnContactPictureChanged takes std::optional<MsnObject>. An empty optional means either no picture or a malformed one, so the header needs <optional> and MsnObject.h.

Other code has to follow. The connection needs an OUT handler. The Passport result must separate refused, stopped and other failures, and a stopped attempt should report nothing. Every implementer of the interface must override the new methods, including the test recorder and probably the engine. Tests should check each OUT variant (OTH, SSD, empty, unknown) and the host, port and reason in the connect-failure report. They should also check the picture's sha1d, or an empty value, in presence reports.